When a click handler closes its own window with caFree and then lets events run (ProcessMessages or Qt event processing, as long operations do), the window is freed while the handler is still running, and the handler crashes on its next touch of the form. The window should stay alive until the handler returns and be freed afterwards.

Today a form closed with caFree goes into releaseQueue, and TApplication::FreeReleased deletes everything in it whenever it runs. If a handler calls Close and then pumps events, FreeReleased can run inside that nested loop and destroy the form, and with it the button whose OnClick is still on the stack. A later SetCaption then touches freed memory. Event handlers started by Qt go through SafeCall, so I can count them there with an RAII depth guard that also unwinds on exceptions. RunningHandlers exposes that count. FreeReleased returns early while the count is above zero, and if the queue is not empty it re-arms itself with a QTimer::singleShot(50) that checks Application is still alive.

I prefer this over having each form track whether one of its own handlers is running. The global depth is coarser, since any running handler delays every release, but freeing late is harmless. The test should click OK, close with caFree and process events inside the handler, then check that a QPointer to the widget is still set and that SetCaption works. After the handler returns and the test waits briefly, the QPointer should be null.